A send to a peer that has stopped reading blocks forever. Once the socket's send buffer is full, the connection hangs with no time-out and no way to give up. Sending should wait for room only as long as reading waits for data, and then fail with a read time-out.

Right now TIdSocketHandle::Send calls WSSend with no flags, so a full send buffer parks the thread inside the kernel. ReadTimeout is never consulted, and a stalled reader on the other end hangs SendBytes indefinitely. WaitReadable already wraps WSWaitReadable and raises EIdConnClosedGracefully if the handle is gone before or after the wait. The natural fix is to make Send pass MSG_DONTWAIT and let the caller wait with a bound. I could write a near-copy of WaitReadable for the writable side, but I would rather move the body into one private WaitFor(bool writable, int) in the socket handle. Then both waits share the handle-allocated checks around the stack call.

I also need a WSWaitWritable on the stack (POLLOUT on Posix), a would-block error constant, and WaitWritable on the IO handler, with a base default that returns true. SendBytes then has to treat a would-block result as a signal to wait for room and retry. A time-out should close the socket and raise EIdReadTimeout, with a ReadTimeout of 0 meaning infinite. Partial sends already loop. A test should check that a peer which never reads leads to EIdReadTimeout after ReadTimeout instead of a hang. It should also check that a Shutdown during the wait raises EIdConnClosedGracefully.